Looking up a component by its dotted path fails when the form it belongs to is a window that is only created on demand and has not been opened yet. Such lookups (for example from skins or scripts) should bring that window into existence and then find the component, so that callers do not have to open it first.

Today findComponent walks the registered application forms in creation order. It searches a form only when the path contains that form's name, then looks depth-first through its owned components. If no form with that name exists yet, the search simply returns nullptr. Windows such as the tag editor are now made through a window registry rather than existing up front, so a path like "TagEditor.something" misses until someone opens it. The ownership layer should not depend on the UI registry. So I am adding an injected callback, setFormMaker, that the registry side can install. On a miss, findComponent asks that callback for a form named by the path's first segment, or the whole path when there is no dot. If it yields a form, the search runs once more.

The maker is kept in a leaked static so that it outlives windows destroyed at shutdown. I copy it before calling it, because making a form might install a different maker. When no maker is set, or it returns nullptr, the result stays nullptr. An empty path still returns nullptr before any of this. A test should check that a path into an unopened form now resolves once a maker is set. It should also check that an unknown name still yields nullptr and does not loop.